Checking whether the form's encoded declaration is already stored is currently done with raw SQL inside StoredDeclarations, apart from the store's other payload lookups. The business layer should own this exact-match question and report clearly when it could not be asked, so every caller gets the same answer.

Right now StoredDeclarations::EncodeExists builds its own query, "Select top 1 ID From TaxValues Where TaxValues = ?". It sets ok from whether a record set came back and returns true when that set is non-empty. Meanwhile the business class already has PayloadContains, a case-insensitive substring search with the same ok and GetErrInfo convention. I'm adding PayloadStored beside it: an exact match that compares the payload as stored, letter case and all, so callers stop writing SQL against TaxValues. EncodeExists then simply forwards to it. I'll keep the header comment explicit that this is not the LIKE-style lookup.

The same header gets two static helpers for the 17-character window table. vinWindowKey upper-cases a text that is exactly 17 ASCII letters and digits and returns a null string for any other shape. vinWindows returns the distinct upper-cased windows of every run of 17 or more such characters in a payload. Tests should pin down several cases. PayloadStored must report false with ok true when a payload differs only in case. For vinWindowKey, lengths 16 and 18 and non-ASCII letters must give a null result. vinWindows must collapse overlapping duplicate windows, and a run of exactly 17 must yield one window.